Copying or moving with the progress window up is slower than it should be. Today, every time the window takes the user's clicks (at most every 40 ms), it also rewrites its texts and lets the rest of the program run in the pause. The copy should lose little time to the window, while Cancel still answers at once and the window still looks alive.

Right now Progress returns early unless kRefreshInterval has passed since the last pass. On each pass that gets through while the window is up, it calls UpdateTexts with the path, bytes done and total, then wxTheApp->Yield(true). That means every window pass, up to 25 a second, lays out the labels and gauge again. Yield also hands the loop to idle handlers, timers and whatever else is pending, so other parts of the program may do work in the middle of the copy. ShowNow also forces a synchronous Update. I keep the 40 ms pace for input so Cancel stays prompt. The texts move to a slower kTextInterval of 200 ms, kept in a new member, lastTexts_. ShowNow resets that member, so the first pass after the window shows fills in the texts straight away, and the explicit Update goes.

In place of Yield I call YieldFor with only the UI and user-input categories. Repaints and clicks go through, while idle work and timers do not. A wxEventLoopGuarantor makes sure a loop is active even when no loop is running yet. The header comment and the constant comment need the new rates. The benchmark should time what is spent inside Progress. The Cancel test should press the real button with the simulated pointer, not a queued button event. That way it shows that input-only yielding still delivers a real click.